When keldor-ctl fleet runs across many headends, a single slow or hung headend can hold its worker, and with it the whole run, for as long as it likes. Each headend needs a time limit that starts when it connects, and the run as a whole needs one too. A headend that overruns should be dropped and reported as failed in the stage it was in. No new headend should start once the run's time is up, and a sensible overall limit should apply when the operator gives none.

Today runFleet takes the members, the work, a Timing, a job count, the progress stream and whether it is a terminal. Nothing limits the wall time of one headend or of the whole run, so one stuck headend keeps its thread until its own waits give up. I'm adding a small pair of per-member and per-run limits and passing it to runFleet, rather than folding them into Timing. Timing governs individual waits, while these limits span a whole headend and a whole run. The existing OperationDeadline already clamps waits and names the stage, so I'm renaming its message to "timed out after %1 s during %2", which reads well as a per-headend failure. A headend that starts near the end of the run gets only the time that is left, and none starts after the run's deadline.

When no run deadline is given, fleetRunLimit works out a default: enough for every headend to use its full deadline, jobs at a time, plus a minute. That probably means ceil(members / jobs) × member + 60 s. Tests should pin down that rounding, the zero-member case, and a headend cut short by the run deadline. The simulator's opening Ok also has to skip the slow-answer delay so that deadline tests measure only request latency. Existing callers of runFleet need updating.